Other rooms such as the camera capture form, scanning, pasting and the media player reach straight into the main form's widgets (Picture1, Picture3, Label38) whenever they touch the TX screen or the work buffer. Every room then has to know how the TX canvas handles auto-redraw, focus and colour fill. The canvas interface should offer these operations itself, so the other rooms can draw on, read, focus and reset the TX screen without touching its controls.

Today the camera form's frameToTxScreen switches Picture1's AutoRedraw on, paints a black box and the frame from Picture3, then switches it off again. savetoRxPictures_Click and sendToTxScreen_Click read Picture3->Picture() directly. Any room that wants the TX window handle, the committed picture or keyboard focus would have to take Picture1 from the form too. The canvas interface already owns lendWorkBuffer, so the buffer can be written through the interface but not read back through it. That asymmetry is what keeps the callers on the raw widgets.

I'll add the read and draw operations to the canvas interface. drawOnTxScreen takes a callback instead of exposing separate "layer on" and "layer off" calls. That way the canvas turns the persistent layer on and off around the drawing and nothing is committed by it. Callers then can't leave AutoRedraw on by mistake, and they still commit explicitly with commitTxScreen. committedTxPicture has one edge case: a screen that never had a picture returns a null image. For that case I fill an image the screen's size with its BackColor, so callers always get something sendable. colourFillOff calls Label38_Click only when Label38 is on, because that click toggles and would arm the fill otherwise.

TxCanvas needs the overrides and the WindowHandles include for hWnd. The capture form's callers move over to the new calls. Tests should pin down that the picture lent through lendWorkBuffer comes back through workBufferPicture. They should check that drawOnTxScreen leaves AutoRedraw off, that an empty screen yields a back-colour image, and that colourFillOff does nothing when the fill is already off.